A damaged PDF can declare a cross-reference subsection, in either a classic xref table or an xref stream's Index array, whose first object number is huge, near the top of the 64-bit range. Adding an entry's offset to that first number can then overflow. Such files should be read without any overflow, and the object numbers should still be recognised as invalid.

Right now FindSubStart parses the first object number of a classic subsection with digits(-1). ReadXRefStream takes the even-indexed values of /Index through NumberValue, which rounds a double. Both values are used as-is. Code later on probably computes first + k for each entry. If a file declares a value close to INT64_MAX, that sum overflows, and signed overflow is undefined behaviour. Rejecting the whole section would throw away entries that recovery might still use. Clamping to MaxObjectNumber would be wrong too, because it would turn a bogus number into a valid one.

My plan is to clamp the first number to ReaderLimits::MaxObjectNumber + 1, one past the largest legal object number, in both parsing paths. That keeps first + k far from overflow, assuming Count is bounded somewhere, which I still need to check. It also means every entry still fails the existing range check. Negative values, including the -1 default, pass through unchanged. Tests should feed a subsection header and an /Index with a start near INT64_MAX. They should check that there is no overflow and that the entries get rejected as out of range.